The test that gathers every style sheet a modline row can carry relies on a hand-kept list of the form's sheet accessors. That list can silently fall out of step with what the form really applies, and it ties the test to accessors the form may stop exposing. The check should cover the sheets a built key row actually carries, plus those the style sheet loader supplies.

Today allSheets() builds its list by calling static accessors on Ui_modlineForm one by one: rowSheet, initModeSheet, tableSheet, the LED sheets, borderSheet and the rest. It then appends the loader's modlineEnableSheets, openWindowSheets and the box selected and not-selected sheets. Every new or renamed sheet means editing this list by hand. A sheet the form applies but the list misses escapes the check, and the list also keeps those accessors public only for the test's sake. The key box and window test has the same problem with boxSheet() and windowSheet(). Forms are also being tuned so that combo boxes only build their drop-down lists when needed, which probably moves where sheets get set.

Rather than keep naming accessors, I build a real row: a QWidget set up by Ui_modlineForm::setupUi. I take the row's own styleSheet() and each child's from findChildren<QWidget *>(), then append the loader's sheets as before. This covers exactly what a key row carries. The nav form is still not covered, so the comment should say "a key row's form". Empty sheets from children without one will join the list, and whatever reads it should tolerate them. The key test likewise drops the box and window accessors and collects from the widgets alone.